Image export and the client area currently depend on the final rendering module only to reach alpha-compositing helpers, such as blending a rendering over black. Those helpers should live in a general toolkit place, so export and display code can use them without depending on rendering internals.

Right now the export file defines CompositeOverBlack itself. It builds a 24-bit TBitmap of the rendering's size, wraps it in a TBitmapCanvas and calls CompositeOnColor with clBlack. The export header declares it, and ExportBMP24 sits next to it. To do that, the file pulls in render/final.h and toolkit/canvas.h. The PNG export code and TClientArea also include render/final.h, probably for the same compositing helpers. I want those helpers gathered in a toolkit-level alpha-image header. Then none of these files needs the render module, and CompositeOverBlack stops being an export-specific declaration.

I could keep CompositeOverBlack local and only swap the include. But it is a general operation that the 24-bit export and other code probably all want, so it belongs beside CompositeOnColor. Anything that reached CompositeOverBlack through the export header needs a look and the new include. Behaviour must not change: the output stays 24-bit, the same width and height, and blended over black. A test should pin down pixels at full transparency (black), at full opacity (the source colour) and at partial alpha, plus the output dimensions.